Under Arabic, the menu that belongs to a document window (restore, move, size and so on) shows captions with a mnemonic marker in the middle of the Arabic words. This breaks the letter joining and makes the text look wrong. These captions should appear as whole words, with no mnemonic.

At the moment, MainWindow::addDocument hands the widget to the MDI area, turns on WA_DeleteOnClose, shows the window, and makes no other change to the QMdiSubWindow. The sub-window's systemMenu gets its action texts from Qt's own translations. In Arabic those translations put an ampersand inside the words, so the menu shows an underline or a break in the word. The project probably already strips these elsewhere with shared::withoutMnemonic. So right after turning on WA_DeleteOnClose I go through systemMenu()'s actions and run each text through that helper. I guard against a null menu. Fixing it here, once per document, is simpler than shipping our own Qt translation overrides. That also covers every kind of document window.

The test should open a window, add a plain QWidget as a document, and check that the system menu exists and is not empty. Each action's text should then have no single '&' left once literal '&&' pairs are taken out, because an escaped ampersand is a real character and not a mnemonic.